When the web process behind a deck window crashes or is killed for using too much memory, the window gives no sign of it. It keeps the page's last frame, frozen, and there is no clear way back. The window should say that the deck stopped, and why when memory was the cause, and offer a button that starts the deck again. The ending should also go to the log, and the deck's presenter windows should close, since they ran in the same process.

Today a deck window tells its observer about commits, blocked requests and the bar's button, but nothing about its process dying. So DeckActivity never learns of it, and the only thing the bar ever shows is the blocked-request offer to allow the network. I'll give the observer a page-ended call carrying the reason: crashed or out of memory. The GTK shell will feed it from WebKit's web-process-terminated signal, skipping terminations we asked for through the API (that is how the network gets blocked again) and dropping any page-requested full screen. On that call, DeckActivity marks itself ended, closes the presenter windows, logs a line naming the deck's title, and puts up the crash or memory text with a Reload Deck button. I'll reuse the existing window bar and its one button rather than add a second bar. That means the button's meaning has to depend on state: once the page has ended, it navigates to the deck's URL instead of toggling the network.

The edge cases are about ordering. A request blocked after the end must not replace the crash text, so request_blocked has to bail out while ended. A click on the button must not open the network. page_committed clears the ended flag, so a later crash shows the plain crashed text. The test should cover all of this: the bar text and button, the presenter close, the log line, a late blocked request, the reload navigation with the network still off, the bar clearing on commit, and a second end after that.